When the plain probe search gets near the end of the text, it has its own inline check for whether a probe fits and holds. The AVX2 block kernels need the same end-of-text check. The rule should live in one place, so that the plain and vectorised paths cannot drift apart on where a candidate may start near the end of the text.

Today, in plain_find_probe_candidates, once a position s lies within plan.reach of end, the loop computes room as end minus s. It then walks plan.probes, keeps only probes whose every test offset is below room, and returns s as a candidate if probe_holds passes for one of them. The AVX2 block types are being reshaped so that each one offers a holds_cut(s, end) for positions whose 32-wide block would read past end. They need exactly this check, and copying the loop into each kernel would invite drift.

I am moving the loop into a shared inline helper beside probe_holds, taking plan, s and end, and calling it from both the plain path and the blocks. The helper reads plan.tests directly instead of the local tests, so I should confirm those are the same value. The behaviour has to stay identical. An offset equal to room fails, and a probe with any test past end is skipped rather than read. A test should pin candidates found within reach of end: a literal ending exactly at end, and a match that would need one byte past end.